The saved-run reader in this file turns down bad series CSV files through a small local helper with a very generic name, `Refuse`. Other sources keep their own file-local helpers under equally plain names. Such names can collide once several sources are compiled together, and they are hard to find or tell apart when searching the project. I want every file-local helper here to have a name unique to its job. What ReadSavedRun accepts, what it refuses, and the exact wording of every refusal message must not change.

ReadSavedRun checks a series CSV in a fixed order: empty text, size above kMaxSavedRunBytes, the first non-printable byte, the command line through ReadCommand, the header against HeaderText(), one row per step from kFirstRowLine through ReadRow, and finally any line after the last step's row. Every failure goes through `Refuse(std::string)`, which returns a SavedRunReading with no run and the message. The helper sits near the file's constants and is probably inside the same anonymous namespace that closes after ReadRow. Its name says nothing about what is refused, and a plain word like that is an easy clash with another file's internal helper whenever translation units are merged. The sibling work elsewhere points the same way: a test's `kSteps` becomes `kInterruptSteps`, a UI test's `WriteText` and `ControlState` get more specific names, and the calibrate command drops its private `Report` in favour of a shared `ReportError`.

I rename the helper to `RefuseSavedRun` rather than folding it into a shared utility. It builds one specific return type, SavedRunReading, so it belongs to this reader, and a shared version would bring in coupling for no gain. Inlining the `{std::nullopt, std::move(error)}` braces at each of the eight call sites would work too, but it repeats the nullopt at every site and hides the intent that the helper names well.

The longer name pushes several concatenated messages past the line limit. I rewrap them and keep the continuation lines aligned under the opening parenthesis. This includes the trailing-line message built from LineText(rowsEnd + 1). Every string fragment, and the order in which the fragments join, stays exactly as it is, so the text users see does not change. The moved-in errors from ReadCommand and ReadRow still pass through with std::move.

The change has no behaviour of its own to test. The existing saved-run reading tests, which probably compare refusal messages word for word, should pass untouched, and that is the check that the rewrapped concatenations kept their text. I should grep for any other use of `Refuse` in this file so none is left over. It is also worth seeing whether a build that compiles several sources together is configured, since that would catch any remaining clash.